The binding that solves directly on a caller's NumPy distance matrix should only use the caller's memory as-is when rows (or, for a transposed array, columns) sit one after another without overlapping. Today it also takes broadcast arrays and other views whose rows share memory. Those inputs should go through a dense C-ordered copy instead.

In `solve_matrix` I read the element strides of axis 0 and axis 1 as signed values. The array counts as in place when n is 1 or less, when the column stride is 1, or when it is "transposed" (row stride 1 and column stride not 1). The only test is the inner stride, so the outer stride can be anything. A row stride of 0 from `np.broadcast_to`, or an `as_strided` view whose row stride is smaller than n, is accepted and used directly. Rows then share memory. The comment I'm adding states what the solver should get instead: rows or columns laid end to end, never overlapping.

I'll convert both strides to `std::size_t`. Then `c_order` needs a column stride of 1 and a row stride of at least n, and `fortran_order` is the mirror case. Strides of at least n still cover padded slices such as a submatrix of a bigger array, and these stay zero-copy. Everything else with n above 1 goes to `ensure` with stride n. Tests should check that C-ordered, Fortran-ordered and padded views are still used in place. They should also check that a broadcast or overlapping view gives the same result as its dense copy. How negative strides convert still needs a look.